The command dispatcher and the window code around it still carry opaque, legacy names. The command context's two grids are called SG and SG1, so it is hard to tell which is the main list and which is the side list used by the stock and fund views. Headers that describe the program's domain, such as games, the user interface, command codes and program state, sit under a generic util folder. The wanted outcome is descriptive names and a folder layout that says what things are, with behaviour unchanged, so the code is easier to read and maintain.

In this file, RunCommand picks its grid as context.SG1 for market games and context.SG otherwise. FindAllInMarketFiles fills context.SG1 through FindAllInStockFiles or FindAllInFundFiles and returns it, or returns nullptr when the count is negative. The FindAllInList case also filters SG1 with KeepMatchingRows. The names give no hint of each grid's role. Since the CommandContext struct's grids are being renamed to mainGrid and sideGrid, every use here has to follow. The includes for Games.h and UserInterface.h also move from util to domain, because those headers are relocating.

I am doing a straight rename rather than adding accessor functions or aliases beside the old members. Keeping SG and SG1 as aliases would leave two names for each grid, and the aim is one clear name each. The logic stays exactly as it is: which grid a market game uses, the StatusNotice cleared on both the normal and the exception path in the find-all, and the nullptr return when nothing is found.

Elsewhere, the context struct and its construction site need the new names. The window class is becoming MainWindow. Its widgets' object names change too, for example to mainGrid, sideGrid, titleLabel, updateButton and noticePanel, so the tests and benchmarks that look widgets up with findChild must be updated in step. A missed string would only show up at runtime, as a null child. Tests should confirm that the market views still fill and filter the side grid and that the non-market commands still act on the main grid. Passing existing tests under the new object names is the main check.